Several source files have fallen out of the project's formatting style. Includes are grouped and ordered unevenly: gtest sometimes sits apart from the DLL header, and standard headers such as shared_mutex, set and chrono are out of alphabetical order. Long printf and call statements are wrapped by hand at various widths. The tree should be brought into line with the formatter so that a formatter check passes, and later changes show only real edits.

The halt stress test opens with gtest in its own block, a blank line, and then the 3100XE_DLL.h header. Further down, shared_mutex comes before ostream in the standard block. Its closing printf of the STRESS line is wrapped by hand, with the arguments aligned under the opening parenthesis. The concurrency stress test, the readerctl tag read command and the timing benchmark have the same kind of drift: lines broken well short of the width the formatter allows, a comment padded with extra spaces, readersim.h placed among the standard headers, and chrono placed before algorithm. I think the cause is simply that these files were edited without running the formatter. So I run the project's formatter over them instead of fixing each spot by hand. That gives the layout the tool will reproduce next time.

The formatter merges the two angle-bracket headers into one sorted block, so 3100XE_DLL.h now comes before gtest. That is harmless, because neither header depends on the other's order. The STRESS printf is re-wrapped, but its format string and arguments must stay byte-identical, because something may parse that output. The benchmark's hand-aligned Case tables read better as written, so I fence them with clang-format off and on rather than let them be reflowed. No test is needed for behaviour. The check is that the project builds, the stress tests print the same lines, and a formatter check reports nothing.